The file-local constants in the weather code are named like ordinary variables. These are the particle counts for rain, snow and fog, the wind strengths, the maximum weather scale, the respawn height and the raindrop opacity. Where they are used, in creerPluie, ventMeteo, echelleMeteo, TMeteo::Update and TGoutte::Draw, they cannot be told apart from locals or parameters. They should follow the project's usual naming for compile-time constants so readers can see at a glance that a value is fixed. Behaviour must not change at all.

In the anonymous namespace near the top of the file, a group of constexpr values drives the weather. nbGouttesPluie, nbFloconsNeige and nbNappesBrouillard set how many particles creerPluie, creerNeige and creerBrouillard pass to creerMeteo. ventPluie and ventNeige are the wind forces that ventMeteo returns, signed by the direction of vitesseX. echelleMeteoMax caps the scale in echelleMeteo. reapparitionY is the Y at which TMeteo::Update puts back a particle that has fallen past FHeight. A second constant, opaciteGoutte, sits after couleurGoutte and is the opacity passed to drawLine when a rain drop is drawn.

The trouble is only with reading the code. Names like force, vitesse and taille in the same functions are locals, and nothing in the spelling of ventPluie or opaciteGoutte marks them as fixed. The convention I mean to follow is the k prefix. I expect the rest of the project already uses it, but I still need to check that against neighbouring files rather than assume it. The French stems stay as they are, so each name only gains kNb…, kVent…, kEchelleMeteoMax, kReapparitionY and kOpaciteGoutte.

I could move these values into a struct of settings or make them static members of TMeteo, since the TfMain methods and the free functions both use them. That would change their linkage and scope, though, and the task is purely a naming fix. The anonymous namespace already keeps them private to this file, so I leave them where they are and change only the identifiers. Their types and values stay the same: 400, 200, 20, 1.0f, 0.5f, 2.0f, -5 and 0.8f. The comment on the respawn constant stays with it.

Since the constants have internal linkage, every use has to be in this file. I will go through each one: the drawLine call in TGoutte::Draw, the respawn assignment in Update, the ternary in ventMeteo, both the comparison and the returned value in echelleMeteo, and the three creer functions. The constants are probably also read in the parts of the file I'm not editing, such as nouveauFlocon, the other cases of Draw and the rest of Update. The compiler will catch any use I miss, because an old name will no longer resolve. A header declaring the same names would be a real clash, so I'll grep the tree to be sure none exists.

Tests for this change only need to show that nothing moves. If there are existing tests of ventMeteo and echelleMeteo, they should keep passing unchanged. They should cover these cases: zero wind for fog, when the camera is bounded, or when vitesseX is 0; plus or minus 1.0 for rain and 0.5 for snow otherwise; a scale above 2.0 clamped to 2.0; and values at or below 2.0 returned as they are. A check that each creer function produces the expected particle count would also confirm the renamed counts are still wired correctly.